The module table still wires event outputs and the event shapers' point inputs by bare numbers: every event output is given as 0, and the shaper points as 0 to 4. Neighbouring modules already name their slots, and the engine functions that send these events use the same bare 0. Nothing links the two sides, so a change to one slot layout could leave the table and the engine disagreeing without any sign. I want these slots named once and used by both the table and the engine. Saved files, slot numbers and module behaviour must stay exactly as they are.

Today most module definitions refer to their input slots by name, such as AudioInvertIn::kIn, AudioDivideIn::kX and RectifierIn::kIn. The event side does not. Every OE(...) passes a literal 0. That covers the event sums and products built in loops, the single event invert, reciprocal and divide modules, the hold envelope's "Out" and the ramp envelopes' "St" output. The three control shapers also pass 0, 1, 2 and so on as the input index of each A("0"), A("50") and similar point. On the engine side, HoldEnvStep and RampEnvStep call SendEvent(r, 0, voice, ...). These literals match only by coincidence of habit.

The cause is that no named slot exists for "the module's event output" or for "the first shaper point". I will use EventOut::kOut for the first and EventShaperIn::kPoint0 for the second. Both must have the value 0, so the resulting indices are unchanged. Every point index then becomes kPoint0 plus its position along the curve, which gives kPoint0 to kPoint0 + 2 for the three-point shaper and up to kPoint0 + 4 for the five-point one.

One alternative is a constant local to this file. I am not taking it, because the engine's SendEvent calls need the same name, and agreement between the table and the step functions is the whole point. A second alternative is a separate enum per module, like the audio inputs have. I am rejecting that as well. All of these modules send their event on the same single slot, so one shared EventOut::kOut says exactly that. Per-module enums would multiply names that carry the same 0. For the shapers, I considered one enumerator per point, but a base plus an offset fits better. The point count varies between three and five, and the step code probably indexes the points by position, so kPoint0 + i reads the way it is used.

I have to watch one edge case in the ramp envelopes. Their audio output is reached through W(RampEnvState<N>, level), while their event output "St" is a separate output slot that RampEnvStep feeds with s.stage.f. Only the event slot changes name. The audio slot is untouched. In the shapers, the "In" input is an event input keyed by evCtrlShaper1/2/3, and it stays that way. Only the audio point indices get names. The loops over sums and products keep choosing between OE and OA on o.event. The only difference is the named index in the OE branch.

Beyond this file, HoldEnvStep and RampEnvStep must send on EventOut::kOut. The other event modules' step functions and the shaper step that reads points still need a look, so that they use the same names rather than literals. Wherever EventOut and EventShaperIn are declared, they must be visible to both the table and the engine code. A file-version change for MIDI output ranges is happening alongside. It is independent of this renaming, and nothing here touches the record format.

A test should pin down that, for every event module in the table, the declared output index equals the index the engine sends on. It should also check that these indices are still 0, so that old ensembles connect as before. For each shaper, the point inputs must still occupy consecutive slots starting at the first, in curve order, so that a saved patch feeds the same point with the same cable.